The game object still carries its own forwarding entry points for the kifu panel's actions: the write button, file and directory picks, drive change and the open/save dialogs. These belong with the panel. Callers should reach them through kifu_panel(), as they already do for text_kaeru and dir_path.

Right now the game exposes panel_write_click, panel_file_click, panel_dir_change, panel_drive_change, kifu_dialog_mae, kifu_dialog_hiraku and kifu_nazuke_hozon directly. The text boxes and the directory path already go through game.kifu_panel(). So the panel's surface is split across two objects, and the game keeps forwarders that do nothing of their own. I want the panel to own these actions and the game to drop the forwarders. I don't want to keep both paths, because two names for one action invite drift.

Every caller has to move. That means the CLI tests here and the load/save refusal tests. It also means the soak driver, the script runner's dir, click and file cases, and the Qt window's event replay, return-key handler, drive, dir and file list handlers and file dialogs. The runner's shown() checks stay as they are. Behaviour should not change. The existing tests should pin that down: the written bytes match, and --list rows match the window.